Two test files for recharge-table each keep their own private copy of the same two helpers: one that reads a whole file's bytes, and one that lists the names in a folder. The copies are identical and can drift apart. The tests should share one definition of each, next to the existing program-running support they already use. What the tests check must not change.

Today the table-program test file defines Slurp, which reads a file in binary into a string, and Entries, which lists a folder with opendir/readdir and keeps "." and "..". The process-level test file has byte-for-byte the same two functions in its anonymous namespace. Both files already include run_program.h and call RunProgram from the shared helper. In run_program.cc, Slurp already exists, but it sits inside the anonymous namespace, so other files cannot reach it.

I move the anonymous namespace's closing brace up so that it ends after TempPath. Then Slurp is visible outside the file, and I put Entries beside it. I declare both in run_program.h under recharge::testing, with a comment saying "." and ".." are listed too. That header now needs <set>, and the .cc needs <dirent.h>. Each test file then drops its own copies, along with <dirent.h> and <sstream>. <set> and <fstream> stay because other code may still use them. TempPath remains private. Entries still does not check opendir for failure, as before. No new test is needed: the existing tests that use these helpers should pass unchanged and link without duplicate-symbol errors.